The viewer tests drive the form by calling its slot methods directly, for example f.BFrente_Click() or f.Salva_Click(). That bypasses what a reader or author actually does. A button that is hidden, covered, or not connected to its slot would still "work" in these tests. The fixture should let tests act the way a person does: click a shown control by its name or by a widget, at its centre or at a given point, with either mouse button, and double-click. It should also let tests pick entries from popup menus and from the window's menu bar.

Right now the form tests reach into F_Livro and call handlers like BFrente_Click, Salva_Click, CmdOrdena_Click and Apaga_Click directly. This checks the handler logic, but it skips signal wiring, visibility and geometry entirely. The fixture already has helpers that speak in the user's terms, such as recebe for the hub message and textosVisiveis for what the screen shows. Input is the missing piece. I want the fixture to gain overloads of clica: one by object name, which looks the control up under f_->livro() through tavelo::test::named, one by widget at its centre, and one by widget at a given point. I also want a double-click variant.

I'll send the events through the top-level window's QWindow handle, mapping the point with mapTo(window, ...). I'm choosing that over QTest::mouseClick on the widget itself because it goes through Qt's normal dispatch. A control covered by a sibling, or one placed outside where it should be, then fails the way it would for a real user. Each helper first asserts isVisible() and names the control in the failure message. Because ASSERT_* returns from the helper, these helpers have to return void.

Menus need their own handling. A popup opens asynchronously after the click, so the entry chooser waits with tavelo::test::waitFor until the menu is visible, and fails with the menu's name if it never opens. It then moves the mouse over the entry's actionGeometry centre before clicking, so the action is hovered and active. For the menu bar I click the title's geometry, taken from menuAction(), on f_->livro().menuBar, and then choose the entry. The page area's background also gets a named corner point, {4, 4}, that no cell covers. Tests for deselection or background context menus can use it. I need QMenu and QMenuBar includes plus the input and wait support headers.

The existing tests in the other fixture file switch from direct slot calls to clica("BFrente"), clica("Salva"), clica("CmdOrdena") and clica("Apaga"). Their expectations should stay the same: paging moves Atual and PagTela, saving sends MSG_GRAVA_AULA to the fake editor, sorting honours the message-box answer, and erasing leaves one page. If any of those now fail, the click path differs from the slot path, and that is exactly what these tests should catch. The object names used must match the widgets' objectName values, which I still need to confirm in the form.